Resolving a redirect in the HTTPS client is more awkward than it should be. The helper that computes the next address reaches into the whole transfer just to read its Location. It also falls back to a hand-built failure when the current address does not parse. The behaviour should stay the same, but the code should read plainly and depend only on what it needs.

Right now `redirect_target` takes the `HttpsTransfer` and dereferences `transfer.location()` itself, so the helper is tied to the transfer type even though it only uses the Location text. To resolve that text against `current` it parses `current` first. It then uses a ternary that either calls `url::parse_url(location, *base)` or wraps `base.error()` in a new `url::ParsedUrl(Failure{...})`. That is a hand-written monadic bind.

I'll give the helper a plain `location` string and write the parse as `url::parse_url(current).and_then(...)`. The caller in `HttpsClient::get` will pass `*(*transfer)->location()`. A failure of either parse still lands in `!target` and yields `invalid_redirect_text(current, location)`, so nothing the user sees changes. Behaviour after the parse stays as it is: the fragment is still dropped and only https is followed.

This relies on `and_then` accepting a lambda that returns a `ParsedUrl`, which the reworked `Chained` alias should allow. Tests should still pin down three cases. An unparsable current address should report an invalid redirect. An unparsable or relative Location should resolve or fail exactly as before. A fragment in the Location should not reach the request.